Terrain images that Blender hands over are checked by name (inside the exchange folder, a regular file, under the size cap, right PNG size and format), but the texture importer then opens the file again by that same name. What gets imported can therefore differ from what was checked. The terrain texture should come from exactly the file that passed the checks, with the same error messages as today.

Today `load_image` calls `exchange_file`, which resolves the path and returns a `fs::path`. `png_header` then reads the header through that path, and `import_file_as_texture2d` gets `file.string()` and opens the name once more. Each step looks the name up again, so a link or a swapped file between the check and the import goes unnoticed. The shared header now offers `ExchangeFile::open`. It opens the file once, relative to a held folder handle, follows no link, and checks the open file. Everything after that should read from the open file. The Unreal importer only takes a file name, so I cannot pass it the descriptor. Instead I hand it a private copy written from the open file, via `image_copy(file, "Terrain")`. The height import is doing the same thing with `image_copy(file, safe)`.

The messages swap `filename().string()` for `file.file_name()`, so the user still sees the bare name. `png_header` probably needs an overload that takes the open file, and that still needs a look. I also need to check that a fixed copy name like "Terrain" is fine when two images load one after another. Tests should pin down that a link, a file outside the folder, or an oversized file is refused. They should also check that swapping the file after it is opened does not change the imported texture, and that the wrong-size and wrong-format messages still name the file.